The system broadcast dialog ("系统广播") can end up hidden behind other windows. Only the application's main window is kept beneath it. A broadcast is meant to be seen, so the dialog should stay above every window, while remaining non-modal, resizable and minimisable as it is now.

Right now the TfrmBroadcastDlg constructor sets its window flags to Qt::Dialog with the title, system menu, minimise and close hints, and calls setModal(false). The comment says it stays above the main window only because it is that window's dialog. That is ordinary parent–child stacking. Any other window, whether another top-level window or another application, can cover it, and a user can then miss the broadcast. The fix I reach for is to add Qt::WindowStaysOnTopHint to the same flag set. I considered making the dialog modal or raising and activating it each time it is shown. A modal dialog would block work in the rest of the app. Raising it on show only helps at that moment and does not keep it on top afterwards.

I keep the existing flags as they are so that resizing, the system menu, minimise and close still work. I also update the comment to match the new behaviour. In the BroadcastDialog test, after ShowBroadcasts I want to check that the dialog is visible, still not modal, and that windowFlags() includes WindowStaysOnTopHint.